Typing in the service list jumps to the next row whose name starts with the typed character, but only when that character is a single byte in the ANSI code page. On a double-byte code page such as 932, or when the ANSI code page is UTF-8, typing a Cyrillic, Japanese or similar letter does nothing. A character beyond the first Unicode plane is also ignored.

The search should work for any character the code page can carry, whatever its byte length, and should match the whole character. Case folding should still apply only to the ASCII letters a to z.

Today `StringGrid::OnChar` takes one UTF-16 code unit from the Unicode list view. It converts that unit with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`. It gives up unless the result is exactly one byte and no default character was used. Otherwise it hands a single `char` to `onKeyPress`, and `FindRowByFirstLetter` compares that one byte against the first byte of each row. So a character that needs two bytes in the code page raises no event at all. A character outside the first plane arrives as two separate units, and neither unit converts on its own, so it is lost too.

One shortcut would be to pass only the lead byte of a double-byte character. That is wrong: in code page 932, Д is 0x84 0x44 and д is 0x84 0x74, so the lead byte alone would match the wrong letter. The key has to carry the character's full byte sequence in the code page. I'll make it a `std::string` all the way through: `onKeyPress`, the form's handler, and `FindRowByFirstLetter`. A row then matches when its text starts with those bytes. I prefer keeping the comparison in code-page bytes over widening every row to UTF-16, because the grid texts are already in the ANSI code page. The event already speaks that code page too.

`OnChar` needs a small piece of state that holds a high surrogate until its low surrogate arrives. It then converts the complete character, as one or two units, and yields an empty string while a character is incomplete or when the code page can't represent it. It calls `onKeyPress` only when the string is non-empty. The other callers of `onKeyPress` probably need the new signature as well, which I still need to check.

Case folding is where a byte-wise comparison can go wrong. It must apply only to the ASCII range a to z and A to Z. Folding by flipping 0x20 on any byte would let ` match @ and { match [. Folding must also never touch a trail byte. In 0x84 0x54 the second byte looks like T, but it must not be treated as a fold of t in 0x84 0x74. Bytes above 127 keep matching only themselves, so 0xE9 finds é but not É. These rules hold whether the code page is single-byte, double-byte or UTF-8.

The rest of the existing behaviour should carry over unchanged. Searching starts below the selected row and wraps to the top. If only the selected row matches, the selection stays. A lone Enter matches only a row that starts with Enter. An empty row never matches, even when the key is a single zero byte. A space matches a leading space.

The parameterised tests switch their key field and the `Search` helper to strings. The old cases are kept as single-character strings, with `std::string(1, '\0')` for the zero byte so it isn't read as an empty key. I'll add cases for lower-case a and z finding capitals and capital Z finding lower case. I'll also add the byte before a and the byte after z not folding. For code page 932, a double-byte character should find its whole self and should not match a row that shares only its lead byte. A letter-like trail byte should not fold. Finally, a UTF-8 д (0xD0 0xB4) should find its row and skip the row starting with Д (0xD0 0x94).